The unit 4 long-division screen carries its own full copy of the screen machinery: the step button, the worked-example cycle, the test entry, the digit selectors, the restore button and the judging. The other long-division screens need the same behaviour, and the digit-row painting and step captions belong with written arithmetic in general. While each screen keeps its own copy, a fix or wording change in one screen can silently miss the others. The screen should look and behave exactly as it does now. The only difference should be that it keeps just what is particular to it.

Right now TForm4 does everything itself. Its constructor adds the labels, makes label 6 the judge mark, and fills every selector with the digit items. The eighth item carries an ideographic space, so each list is set to ElideNone. It also builds the FigureWidgets and places the memo at QRect(104, 128, 720, 440) with a 13-pixel font so all 33 lines fit. It also owns screenReset, menuChosen, studyEntered and testEntered. The study path cycles example_ through example_ % 3 + 1 and creates a OneDigitWalk. The test path calls Randomize, draws a problem, creates a OneDigitEntry and opens the quotient selector. The two button handlers and the three combo-box handlers are in the screen too, and apply disables the selectors and then judges the answer. Very little of this is specific to the one-digit divisor.

I plan a LongDivisionScreen base that is driven by a LongDivisionDesign. The design holds the label and selector tables, the quotient selector number, the figure design, the memo lines, the memo geometry and the memo pixel size. TForm4 then supplies only what is its own: which walk to build, how to draw a test problem, which entry to create, the first prompt, and where to place figure rows at start, after a menu choice and on restore. Restore used to call placeRegularStart and then put Difference2 at oneDigitColumn2, which is the menu layout. So placeForRestore can simply call placeAfterMenu.

I prefer this to a set of free helper functions. The duplication is in the control flow itself, meaning which buttons get enabled when, and how an outcome is applied. Helpers would still leave every screen wiring that flow by hand. For the same reason the walk's shared state moves into an ExampleWalk base: the problem, the layout case and the step counter. OneDigitWalk then only overrides nextStep. Problem, StepShown and stepCaption move to a shared place. DigitRow and its cell-pitch painting move into the written namespace with a cellsWidth helper. digitPitch becomes an alias for the default pitch, so the existing column constants keep their values.

The selector handlers need the most care. Today the tens box calls choosePlace(10, digit) and the ones box calls chooseOnes(digit). I want the base to dispatch from a place value in each selector design, 10 and 1, with the quotient box marked separately. Whatever the base calls for place 1 must behave exactly like chooseOnes. I still need to check that. I also have to make sure the base keeps the selector top at 184 and moves the quotient box back to 904 on set-up. It also has to keep the "７　" item and the no-elide setting, because those lived only in this screen.

Other things to preserve: the menu choice resets the example, enables button 4 and disables buttons 5 and 7. Study and test both return to the "つぎへ" prompt. With no sub-topic chosen, the next button still returns the opening prompt. After the step walk ends, it restarts, and the step button is disabled again.

A test should pin several behaviours. Study examples should run in the order 1, 2, 3, 1. Button 5 should read stepCaption(1) after a reset. Button 7 should be disabled after a menu choice and enabled after a test problem is posed. Restore should lay out the same problem again with Difference2 in the second column. Choosing digits in the tens and ones boxes should produce the same entry outcomes as before. After a judgement, all three selectors should be disabled. Digit rows should still line up at a pitch of 20.